Menu-state assertions in the test suite are spread over separate single checks. A failure only names the one call that broke, not the menu state it belongs to. Tests should compare a menu state as a whole and report which item differs, and where.

In UnknownIdsChangeNothing, after the unknown command ids are sent, the test checks the menu with three separate assertions. IDM_PAUSE must not be checked, IDM_AUTOINCREMENT must not be checked, and IDM_RECORD must be enabled. The startup, capture-state and driver-choice tests are moving to the shared menu_states.h helpers, so this test should use the same table form: an ExpectedMenuItem array of the three ids with no flags, passed to commandStatesMatch with the context "after the unknown commands" and mainWindow(). I pass no toolbar, because this test only ever looked at the menu.

A bare entry probably means "enabled and unchecked". If so, the table is slightly stricter than the old checks, since Pause and AutoIncrement must now also not be grayed. That fits the idea that nothing changes from the idle state. I should confirm that default in the helper before relying on it. The other expectations stay as they are: no port writes, no opens, no dialog.